Windows open and serve local content, but pages cannot talk to the app. Command requests on any scheme other than local content come back as 404, messages pages post are dropped, and pages never hear window events: close requests, destruction, resizing, moving, focus, scale or theme changes, or file drags. A page also has no way to keep its window open, and plug-ins cannot refuse a navigation. Pages should be able to invoke commands and get answers. They should receive their own window's events and be able to decide whether their window closes.

Right now the window client does very little. `scheme_request` serves the local-content scheme and answers everything else with a 404 and a plain-text content type. `script_message` ignores its arguments. `close_requested` always returns true. `destroyed` only tells the application the label is gone. The resize, move, focus, scale, theme and drag callbacks fall through to the empty defaults in `WindowClient`. So the bridge and the event bus exist, but nothing reaches them from a real window. The application side now builds an `EventBus`, an authorizer and the core plug-ins, and the window is the missing link between them.

For scheme requests I keep the local-content branch and send everything else to a bridge path. There I copy the platform request into a `bridge::SchemeRequest`, adding the headers one by one and setting `webview_exists` from `native_`. Window and web view share one label, so I use `label_` for both. `handle_scheme_request` either answers at once, for example on a malformed request or a preflight, or hands back a `CommandCall`. A call goes to `app_.authorizer().handle_call`. The answer can come from a worker thread, but `SchemeReply` must be called exactly once on the main thread. So the completion turns the answer into a response with `scheme_answer` and posts the reply with `post_to_main`. The reply and the send helper are captured by value because the posted closure probably has to be copyable. Replying from the worker directly would be simpler but would break the platform's threading rule.

Posted messages take a second route. `parse_posted_message` takes the text, the frame URL and the labels. If parsing fails, the page gets a console error by evaluating a script in `native_`. That path assumes the web view exists, which should hold because the message came from it, though I'd like to confirm that. On success I copy the callback and error identifiers before moving the call into the authorizer. `evaluation_responder` then produces the script that resolves the page's promise, and `app.evaluate_in` runs it from any thread.

Every window event is delivered the same way, through a small helper that emits to `EventTarget::window(label_)`. A failed emit is only logged to stderr, because a missing listener must never stop the native side. Closing works differently. If no page listens for the close-requested event, I return true and the window closes as before. If a page does listen, I raise the event and return false, and the page closes the window itself through the window plug-in. On destruction I raise the destroyed event first. Then I drop the bus's listeners for this web view, and only then tell the application. `page_changed` also drops listeners, because a new document must not inherit the old page's registrations. `allow_navigation` asks each registered plug-in and refuses as soon as one says no.

Some other code has to change too. The header needs the new overrides and two private helpers. `WindowClient` replaces its own `DragEvent` with `webview::DragNotice` and gains `page_changed`. `Application` exposes `authorizer()`, `events()` and `evaluate_in`. The platform backends that build drag events probably need updating for the new drag type.

Tests should cover the following. A command invoked over the scheme resolves with the authorizer's answer, and the reply arrives on the main thread. A non-content scheme request that the bridge rejects gets the bridge's status, not a blanket 404. A malformed posted message yields a console error. Closing without a listener closes, and with a listener it stays open and the page receives the event. Destroyed is raised before the listeners are forgotten. A plug-in that vetoes a URL blocks the navigation.